When a diagram is printed with all margins set to 0 on a printer that prints to the paper's edge, such as a PDF printer, the right-hand header and footer text can run off the right edge of the paper. This happens when the printer sets text slightly wider than the surface the page was laid out on. Every header and footer block, including its text box, should stay on the paper whatever the printer's text width. The existing test should also cover a page whose text comes out wider than at layout time.

The current test for margins of 0 builds a `PrintFixture`, calls `f.Print({})` and checks one page. Every text op and every thick frame line must fall inside the paper rectangle worked out from `ToLogical(DeviceSize())`, for 8, 12 and 13 point fonts. To get a text op's box it measures with `RecordedTextExtent`. That matches what the printing code saw only if layout and printing used the same kind of surface. So the test never covers a printer whose text metrics differ from the surface the job was laid out on. That is exactly where the right-hand block can go wrong.

The cause is probably that the right header and footer blocks are placed using a text width measured once, when the job begins, on the measuring surface. On a printer context that sets text a couple of percent wider, the block's left edge still comes from the narrower width. Its real right edge then lands past the paper. With margins of 0 there is no slack to hide this. The fix I want is to place the right block by its width on the page actually being printed: measure the text on the page surface inside `PrintPage`, and keep the layout measurement only for things that need it up front.

I could instead add a safety allowance to the header zone, or draw the right block with a right-aligned text mode. An allowance is an arbitrary fraction that a different printer could still exceed. Right alignment would change how the text op records its anchor. The check in this test derives the box as `box.left + e.cx`, which assumes a left anchor, so I will keep the left anchor and measure on the page instead. Left and centred blocks need a look too. The left block starts at the paper edge and only grows rightward into the page. The centred block could drift slightly, but that does not take it off the paper.

For the test I need the measuring surface and the printing surface to be different objects. I will drive `DiagramPrintJob` directly: `Begin` on a plain `A4Page()` with `kA4`, expecting one page, then `PrintPage` on either a plain A4 page or a recording surface of the same size and resolution whose `Measure` returns widths 2 % wider. I hook `onOutput` to `App().SetOutput` the way the fixture probably does, so the job's output reaches the app as it would in a normal print. A static helper applies the same widening in the check, so the expected box matches what the wider page reported.

Edge cases are the three point sizes, each run with and without widening. I label the trace with both so failures are easy to tell apart. Bottom-aligned footer text takes its top from the bottom plus the height. The widening leaves height untouched, so the vertical checks keep testing the whole-millimetre header zone as before. Frame lines, taken as lines with pen width of at least 50, must also still lie on the paper.

The test should pin down a few things. First, the header and footer texts, counted by the " text" substring, number exactly six. Second, on both kinds of page every text box and frame line stays within the paper's left, right, top and bottom. A regression that goes back to placing the right block by the layout-time width should then fail on the widened page at the right edge.